The message checker misses messages defined as rows of the text table, such as text_<something>{"..."}, and rows with a number, text_<something>{"", number}. Those texts escape the contract check. They should count as messages, and a numbered row should count as one shown with the failure's path.

The header comment defines what counts as a message. It names a fixed text as a string literal given to report_error or a text_<something> constant defined as a string literal. It names a numbered message as one from the contract's text namespace or a number given first to host::show_message, show_prompt_id, get_text, input_real or show_menu. A text_<something> built with braces, as a row of the text table, matches neither form. Such rows are probably skipped today, so their texts and numbers go unchecked against the contract. I mean to extend the text_<something> rule, not add a separate scan for the table. That way a row keeps the same naming convention and is handled in the same place.

There are two row shapes. A row with a literal is a fixed text. A row with an empty string and a number stands for a numbered message shown with the failure's path, the way show_message shows it. The matching code has to change with this comment. It should accept the brace form, and in the numbered form the number may probably be a literal or a named constant, as elsewhere. Tests should cover both row shapes, a row whose text is empty but has no number, and ordinary text_ literals, which must still be recognised.